The external-edit tests do not shut down cleanly. Once a picture comes back from the outside editor, the document counts as changed, so stopping the editor at the end of a test, or in the test that closes the window to check that temporary files are removed, can hit the "save changes?" path instead of closing. The test that needs a temporary folder where nothing can be written also relies on a layout that may not hold on every machine or user account. The tests should close without prompting and behave the same everywhere, whoever runs them.

Right now TearDown just calls editor_.Stop() and restores TMPDIR, and ClosingTheWindowDeletesTheFilesOfEveryEdit calls Stop() straight after its edits. When an edited picture is taken back, the document is marked modified, so closing probably goes through the unsaved-changes prompt, which a test cannot answer. The changes in these tests are throwaway, so I clear the modified flag on the app's document with SetModifiedFlag(FALSE) before stopping. In TearDown I do that only when editor_.Running() is true, since some tests never start the editor or already stopped it. Reaching Document()->SetModifiedFlag needs the document's full type, so the file has to include GIFAnimDoc.h. I am not teaching the app to skip the prompt: a real user who took pictures back should still be asked.

APictureThatCannotBeWrittenStartsNoEditor currently builds a TMPDIR under a plain file. I replace that with /proc, where creating ordinary files fails even for root, which makes the "cannot write" case hold whatever account runs the suite. The test still expects exactly one notice. The plain-file trick is removed rather than kept as a fallback, since one reliable unwritable folder is enough.

In TheEditorIsFoundThroughTheDesktop, restoring the saved environment uses a conditional expression that casts qputenv's result to void, although qunsetenv returns bool. I rewrite it as a plain if/else over the saved pairs. It behaves the same and reads better, and it probably avoids compiler complaints about the mismatched branches. What the tests must keep pinning down: closing after edits removes every temporary file (four exist before the stop), an unwritable temporary folder yields one notice and no editor, and the desktop lookup still sets EditorPath to the program plus " --saves=1".